Sorting the device list by clicking a column header does not behave soundly. When several rows share the same text, such as the same model, their relative order can get scrambled depending on the sort direction. It should stay in the original order for both directions. Also, a highlighted row does not follow its device when the list is reordered: the highlight stays at the old position and lands on another device. Opening a device can then act on the wrong one. Sorting must carry the selection and current row along with their rows.

In CProcessList::SortRows, the bottom-up merge sort takes the left-hand row whenever goesBefore(left, right) is true, and otherwise takes the right-hand row. That is stable only if the comparator answers "yes" on a tie. A strict comparator answers "no" both ways on a tie, so the right-hand row jumps ahead. Whether equal keys keep their order then depends on how each column's comparator is written, and probably on the direction too. The fix is to take the right-hand row only when it goes strictly before the left one, meaning goesBefore(right, left) holds and goesBefore(left, right) does not. A tie gives the same answer both ways for either style of comparator, so the left row stays first. This costs at most a second comparator call per step, which is acceptable for list-sized data.

For the move itself, the items are taken out and set back in the new order, so text and check state probably travel with the items. The selection model, however, keeps positions, not items. I need to record which rows were selected and which row was current before the move, then rebuild a QItemSelection over full rows at their new positions. I set the current index with NoUpdate and apply the selection with ClearAndSelect. If there is no current row, the current index is left alone.

The tests should pin down a descending and then an ascending sort on a column with duplicate models, checking the exact IP order each time. A second test selects one row, ticks another, sorts until the rows reverse, and checks that exactly the right rows are selected and ticked. It then clears the tick and opens, expecting only the selected device's address, since opening probably falls back to the selection when nothing is ticked.